Recording the running build's identity in the upgrade journal currently means every caller has to assemble the set of supported performers itself. Callers that have no list should be able to record the identity and get the performers the running build actually knows, consistently everywhere.

Right now SharedStore::recordAppIdentity takes an identity plus an explicit set of current performers. It stores that set as journal.supported, clears any recorded installation, and saves the journal. reconcileUpgrade also requires the set. So every caller has to find out which performers the installed build supports, and the callers may end up doing that in different ways. I'll add an overload that takes only the identity and forwards to the full form, using currentPerformerIDs() from store/raw-state-readers.h. The header comment says that set comes from the installed directory or the roster. I'll add the same kind of overload for reconcileUpgrade. Keeping the explicit-set form means existing tests and special cases still work.

In the journal test I'll extend the case where recording the running build ends the installation. After recordInstalling, I call the new one-argument recordAppIdentity. Then I check that supported is non-empty, that it equals currentPerformerIDs(), and that installing has been cleared.